Context and tray menus built from commands currently open in the plain, unthemed popup window, so they don't match the current theme the rest of the UI uses. These popups should be painted by the active theme, the same as the toolbars and menus, so the application looks consistent.

Today TTBPopupMenu always builds its items_ as a plain TTBRootItem in the member initializer. The root item is what creates the popup window, so every popup menu opens in the untheemed TTBPopupWindow. I can't override that after construction, because items_ is built before any derived constructor runs, and the builder fills menu->Items() right after creating the menu. So I give TTBPopupMenu a protected constructor that takes a factory for the root item, a plain function pointer taking the owner. The public constructor delegates to it with a lambda that makes a TTBRootItem, so existing callers are unaffected. A themed subclass can then pass a root whose CreatePopupWindow returns a themed popup window.

Alongside this, I add the themed root and menu classes, and switch TFrameworkCommandBuilder::Popup to the themed menu. The tray menu pointer in the main form becomes a TTBPopupMenu. A test should check that a themed menu's root produces the themed window, and that a plain menu still produces the plain one.